Looking up a mask in the table is slower than it needs to be because of how its text is hashed. The current hash runs a chain of dependent multiplications, one per character for short masks and one per word for longer ones. Every use of a mask has to wait for that hash before it can read the table's slot. I want hashing a mask to cost about one multiplication whatever its length, and lookups to stay correct when different texts collide.

Right now hashOf seeds the hash with length times the golden-ratio multiplier. For texts shorter than eight characters it then xors in each byte and multiplies again, so a seven-character mask pays eight serial multiplications, counting the seed. Longer texts fold each eight-byte word, plus an overlapping final word read from length minus eight, through another multiply each time. Every step depends on the one before it. Since the table slot cannot be read until the hash is ready, that chain sits directly on the lookup path.

My plan is to build two cheap words and multiply only once. For eight or more characters, first starts as the first word. Any words between it and the last are folded into first by rotating 23 bits and xoring, which costs no multiply. last is the overlapping final word. For four to seven characters, two overlapping four-byte loads stand in for those words, which needs a small loadHalfWord helper. For one to three characters I pack the first, middle and last bytes. With those in hand I xor first, last rotated by 29, and the length, multiply once, and finish with hash ^ (hash >> 31).

Packing three bytes describes short texts exactly. Overlapping loads mean some distinct longer texts can share a hash, so correctness depends on the table still comparing texts when hashes match. The comment says it does, but I should confirm every caller actually compares. Empty text hashes to zero. Tests should cover lengths 0 through 3, the 3/4 and 7/8 boundaries, lengths 9, 16 and 17, and lookups of texts that share their first and last words but differ in the middle.